The READ range benchmark times 10-channel and 100-channel reads in two separate back-to-back runs, so if the machine's load shifts between runs, the per-channel cost is skewed. Both sizes should meet the same load, and the report should state the cost of each further channel.

Today two benchmark sources each define their own copy of `over`, which sums the latencies and passes that time to `summarise`, so "per second" means calls per second of their own time. One of those sources also has a private `interleaved` that runs the compared calls in turn, one of each per round, through `timed(1, gapUs, ...)`. Meanwhile `readRange` runs 2000 timed 10-channel reads and only then 2000 timed 100-channel reads. A load change between those two runs shows up as a false cost difference.

I want `readRange` to use interleaving too. So I am moving `over` and `interleaved` into the shared bench header and implementation, with `<functional>` for `std::function`, and dropping the local copies. Then `readRange` compares both sizes in one interleaved run. It also prints the p50 difference divided by the 90 channels between them, which strips out the fixed per-command cost. A check should confirm that `interleaved` returns one `Figures` per call, each holding `rounds` samples, in the order given.